Lookups that need several keys from the same settings or language file can mix two versions of the file. This happens, for example, when an option list or the model table is read while the file is being saved. Every key in one such lookup should come from a single version of the file. Repeated lookups against a file that has not changed should not re-read it key by key.

Today ReadProfileString and ReadProfileInt each call LoadParsedProfile(path) on their own, through FindValue. Each call therefore looks at the file separately. A caller that walks many keys can see the file change partway through. Examples are LoadOptionList, which reads up to 256 numbered items, and the model code, which reads data%d and Freq%d rows. The result can be a list that is half old and half new. I want one object that loads the parsed profile once and answers several ReadString/ReadInt calls from it. I declare it in the header with a forward-declared ParsedProfile and hold it as a shared_ptr. The existing free functions become one-key snapshots, so their behaviour stays the same.

I also expose the parsed pointer. The loader probably returns the same object while the file is unchanged, so callers can cache derived data keyed on that pointer. The model table can then be rebuilt only when the file changes, and holding the pointer stops a later version from being mistaken for the cached one. FindValue can return a string_view into the parsed file instead of copying. A missing file gives a null pointer, and the result is then the default. Tests should check that defaults and UTF-8 cutting match the old functions. They should also check that two keys read through one snapshot both come from the version loaded when the snapshot was made.